Tests that check what a routine prints before it stops the program are noisy and easy to get wrong. Each one declares an ExitCapture, calls its redirect() inside EXPECT_EXIT alongside the routine, then reads text() back, and this happens several times per test across more than one test file. I want a single short way to say "run this, expect it to exit with code N, give me what it printed to stdout". Each stop-message test should then read as one assertion about the message. The exit codes (0 for the STOP cases, 2 for the error cases) and the expected message texts stay exactly as they are.

Right now every test of a stopping routine repeats three steps. It constructs an ExitCapture. It passes a comma expression `(cap.redirect(), routine(...))` to EXPECT_EXIT along with testing::ExitedWithCode(0) or (2) and an empty matcher. Then it pulls cap.text() into a string or straight into EXPECT_EQ or EXPECT_NE. In Rotate.InvalidLatitudeEndsTheRun and EclipticHeliographic.InvalidIdStops the same capture object is redirected twice in a row. SiderealTime.YearOutsideRangeStops builds a fresh one on each pass of its loop. The pattern is correct but it is boilerplate, and forgetting the redirect inside the death statement would quietly capture nothing.

I'll fold the pattern into one helper, stdout_of_exit, that takes a callable and an expected exit code and returns the captured stdout as a std::string. It probably still uses ExitCapture and EXPECT_EXIT inside, so the death-test mechanics and the exit-code assertion stay in one place. Passing a lambda lets callers keep their local arguments, such as lng, lat, year, jd.data() and ncoff, captured by reference. That works even though the body runs in the death-test child. Any writes the routine makes there never reach the parent, and none of these tests read them back afterwards. I considered a macro, but a function taking a callable is easier to read and keeps the comma-expression trick out of sight.

The callers then become one line each. Tests that check for substrings with find keep doing so on the returned string, like the "%rotate-E-invalid, latitude" and "%rotated-E-invalid, latitude" checks. Tests that compare the whole message use EXPECT_EQ on the return value. In InvalidIdStops I'll pull the shared " STOP: ECLIPTIC_HELIOGRAPHIC: invalid ID\n" text into a local const string, since both calls expect it. The same conversion applies in the other test file: the NCarrington prehistoric-date STOP, both XmapScPos out-of-range calls, and the AdjustJdcar loop over xc values. Any other file that uses ExitCapture this way still needs a look.

What the tests pin down doesn't change. Each routine must exit with its stated code, 0 for STOP and 2 for the -E- errors, and must print the exact or contained message. The helper has to keep reporting a wrong exit code as a test failure and not just hand back an empty string. I also need to make sure its returned text is the same exact text that cap.text() gave, so the EXPECT_EQ comparisons still match byte for byte, trailing newline included.